The test files each declare their own `using plattform::EditFeld;` and repeat typing and dropping helpers, so they drift apart. Typing, dropping and temp-folder helpers should live in one shared place, and test code should name `EditFeld` plainly and the same way everywhere.

Several test files open their anonymous namespace with `using plattform::EditFeld;` just so they can write the bare name. The Aktion test takes a third route and spells out `plattform::EditFeld*` in the loop over `GnameF`, `aF`, `bF`, `cF` and `dF`, which checks that every field's `Text()` is empty. The keystroke loop that makes a typed key replace a selected text also exists twice, in `HauptfensterTest::Tippe` and in the Kontrakt fixture. `Ablegen` sits in the Ablagefelder test alone.

I am moving the typing into `TippeIn` in a shared support header and `Ablegen` into `HauptfensterTest`. I am also dropping the per-file using-declarations, probably because a shared header now brings `EditFeld` into scope. I have to confirm that before I rely on it. After that, the loop here can use plain `EditFeld*` like the other files. Nothing about behaviour changes, so the existing expectation stays the real check: every field has empty text and `GnameF` has the focus. The whole suite still has to compile without the local declarations.